The sync benchmark, the sync tests and the sync manager source do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Many lines run far past a sensible width, including string literals, argument lists and a long error message. Namespace closing comments and include order differ from file to file. This makes reviews noisy and lets every touched line turn into a style argument. I want these files brought to one consistent, machine-checkable layout with no change in behaviour, so that later changes show only what they actually change.

The benchmark file is working code. `BenchApp` saves each note through `performAndWait` with one insert or update. `Setup` builds the temporary store, the fake service, the secrets backend and the manager. `serviceNotes` fills the fake service with remote notes. `BM_FirstSyncUpload10000` and the incremental benchmark time a sync cycle. Nothing here is functionally wrong. The problem is layout only. `BenchApp` and `Setup` put the opening brace on the declaration line. Several calls run well past the width the rest of the tree seems to use: the `setPassword` call, the `modified` setter, the local-note text setter, the `serviceNotes` initializer and the `SkipWithError` message. The namespace closes with two spaces before `// namespace`. The sibling test files and `QVRSyncManager` have the same mix, plus one include out of alphabetical order.

The cause is that no single style is applied. Each file picked up whatever its author typed. I could hand-fix the worst lines, but that leaves the next edit free to drift again. It also produces reviews where the line breaks are a matter of taste. So I want the layout produced mechanically by a formatter, probably driven by a project-wide configuration. I want it applied in one pass over all the affected files, not piecemeal as files get touched. The rules the output follows are simple:
- class and struct braces go on their own line;
- long argument lists break after the open parenthesis or between arguments, with continuation lines aligned;
- some long initializers put one element per line;
- trailing comments get a single space;
- includes are sorted.

The risky spots are where reformatting touches more than whitespace. In `serviceNotes`, the two adjacent string literals inside `QStringLiteral` must still concatenate into exactly the same text, and `.arg(i)` must still apply to the whole literal, not to a fragment. In `BM_FirstSyncUpload10000`, the message is built from temporary `std::string` pieces and `.c_str()` is taken on the result. Wrapping keeps it one full expression, so the pointer lives exactly as long as before. In `QVRSyncManager::setStepWait`, the one-line lambda passed to `performAfterDelay` is spread over several lines. Its `if (self)` guard and the `delay` argument must stay as they are.

Include sorting is the one change that could alter compilation. `OperationQueue.h` moves after `ManagedObjectContext.h` in the cloud manager test. If either header silently relies on the other being included first, the build breaks. I need to check that each header is self-contained. If one is not, the fix belongs in that header, not in pinning the order.

Everything else should compile to the same thing. No identifiers, values or control flow change. That includes the timestamps in the fake notes, the `iCloud` sync type check and the status string in `status()`. Other files in the tree probably have the same drift. Whether they are reformatted now or later, the configuration should be what decides, so the result stays reproducible.

For verification, I want the whole project to build, the sync and cloud tests to pass unchanged, and both benchmarks to run and report as before. That includes the skip message in the upload benchmark reading the same when notes go missing. The most useful lasting check is that running the formatter again over these files gives no further edits. Ideally a check in the build or CI fails whenever a file drifts from the agreed layout.